The minute trend chart turns doubles into 32-bit integers for the running average price and the volume ratio. Well-formed server data can still push these past the i32 range: large volumes times prices, or a small base volume that makes the ratio huge. That conversion is undefined behaviour in C++, so the chart can end up showing garbage or acting unpredictably. Every such figure should come out as a defined integer, held at the edge of the range when it overflows. In-range results should not change, and the stock, futures and mini trend charts should all behave the same way.

The stock trend chart computes the average in several places: AverageAt, the per-minute loop in OnStockAnswer and the futures loop in OnFuturesAnswer. Each one does m_dAmount divided by the cumulative volume, adds 0.5 and applies static_cast<std::int32_t>. VolumeRatio does the same to MinuteCount() * cum * 100 / ((minute + 1) * base). The inputs come from the network, and m_dAmount grows as a sum of volume times price. Nothing stops the quotient from going past INT32_MAX or below INT32_MIN. The only guards are cum > 0 and base > 0. A positive but tiny base still lets the ratio blow up, and converting an out-of-range double to int is undefined.

I'll route each of these conversions through TruncToInt, the truncating, saturating helper declared in charts/core/KLineCore.h. The other choice is range checks at every call site. That would scatter limits around and drift apart. One helper keeps one meaning everywhere: truncate toward zero like the cast does, and hold values at the range edge instead of invoking UB. The existing + 0.5 rounding stays as is, so in-range results are bit-for-bit the same, including the current rounding toward zero for negative values. The kPlaceholder and m_nRef fallbacks for zero volume also stay as they are. Other code in this area has the same pattern and needs the same treatment: the mini chart's Averages, the pane drawing that converts float maxima, the tick open-interest difference, and the deal table's signed change. I should also check whether a saturated average could ever equal kPlaceholder and be mistaken for an empty slot.

A test should feed an answer with extreme volumes and prices, and a very small base, and check that the averages and ratios come out as defined, saturated values. Running it under a sanitizer would catch any remaining UB. A normal-data case should confirm the figures are unchanged.